`qor send-console` and `qor transfer upload/download/delete` report success for requests that cannot work. This happens with a computer that is not in the cluster, a console text without a "PROGRAM:" prefix, a missing source file, or a target folder that does not exist. The failure only appears later in some program's log, so scripts and people are misled.

These commands should refuse anything they can tell is impossible beforehand: one line on stderr, exit status 1. `qor transfer --help` should explain the arguments, and the outcome line should name the paths involved.

Today `RunSendConsole` applies the log switch and hands its arguments straight to `msg::SendConsole`. Each branch of `RunTransfer` parses KIND and then calls `msg::RequestUpload`, `RequestDownload` or `RequestDelete`, with `Outcome` reporting on the result. The messaging operations only queue texts and requests. Whether the work can succeed is decided later by another program, such as the transfer service, which logs the result in OSKA.log. So a typo in an address or a missing file still produces a reassuring answer from qor. The fix is to check in the command everything that can be known locally before queuing anything.

I considered making the messaging layer report failure itself. But it works by queuing, and other programs of the family probably use it the same way, so I would rather keep its contract. Instead I'll add small checks in the command file. Each returns an empty string when there is no problem, or a sentence giving the reason. A shared refusal helper prints "qor: COMMAND: reason" to stderr and returns 1. It probably belongs in the header so other commands can use it.

The checks are these:
- A computer is acceptable if `msg::IsThisComputer` says it is this computer. Otherwise the cluster share must be locatable, and the name must pass `ClusterShare::SafeName` and `IsMember`. When there is no cluster at all, the message points to `qor init --cluster SHAREDIR`. When the name is not a member, it points to `qor nodes`.
- A console text must start with a name, then a colon, and the trimmed name must equal its safe form.
- A source file must map to a host path, exist, and not be a folder.
- A download target must map to a host path, and its folder must exist. A bare drive such as "C:" has a directory part of length 2, so I append a backslash before asking `IsDirectory`. The target must not itself be a folder.

Several edge cases follow from KIND:
- With KIND 2 (`msg::kPathIsUrl`), the remote path is a qor URL, and the address argument is ignored. A small resolver therefore runs `msg::ParseUrl` to find the computer and path the request will really use, and the checks run on those.
- The messaging calls still receive the original arguments unchanged, so their meaning does not move.
- For send-console, an empty address means this computer, so the cluster check is skipped when the trimmed address is empty. The program-text check runs first either way.
- For download, I can only inspect the source when the resolved computer is this one.
- For delete, I refuse a missing path only when it is local. A remote path stays the service's business.

Upload checks the local FROM file before the cluster membership of the target. A missing file is the more likely mistake. I'll also make the outcome labels include the paths (for example "transfer upload FROM -> TO"), so a run's output says what was queued.

`RunTransfer` also gets a help text. It is printed with the usage when the only argument is `--help`, `-h` or `help`, and exits 0. It explains PROCESS, the address arguments, the two KIND values, and that oska logs the result on both computers. The help refers to `qor nodes`, so that command and `ClusterShare::Nodes` need to exist alongside this. Their messages about an invalid share should read consistently with mine.

Tests should cover the following:
- A send-console text without a colon, or with an empty or unsafe program name, exits 1 with the explanatory line and queues nothing.
- An unknown computer is refused, both with a share present and with none located.
- A KIND 2 URL naming a non-member is refused even when the address argument is valid.
- A download into a missing folder is refused, while a drive-root target is accepted.
- A local delete of a missing path is refused.
- `transfer --help` prints the usage and the help text and exits 0.
- Valid requests still reach the messaging calls with the original arguments.